When a port cannot be opened, the message lists device paths and port labels exactly as the system or the port map gives them. Some of that text comes from outside the program: device names, and the description, manufacturer and serial number a device reports about itself. Any control characters in it reach the message unchanged and can garble it. Such characters should be written out visibly. The open-failure diagnosis should also take into account the locks held by other programs on the device.

In this file, listPresent builds the list of devices that are present. For the first device without a port number, it sets `unnumbered` to the raw `info.systemLocation().toStdString()`. portLabel joins "COM" and the number with the device string as it is. The descriptions already go through portDescription, which is probably getting its own escaping of the system location, the real device and the device facts. That leaves these two places where foreign text goes out unescaped. I mean to route both through `link::escapedForeign`. For the QString location I first convert with `programText`, so the same conversion applies as elsewhere, and I include ForeignText.h and SystemText.h for that. I escape each piece of foreign text at the point where it enters a message, not the finished message. Escaping the whole message would also mangle our own text. Escaping twice would probably double the escapes as well, so each piece has to be escaped exactly once, which means checking that callers pass portLabel a raw device name.

Separately, openTrouble gains a `PortLocks` parameter and passes it to diagnoseDevice. The lock-file search is moving out of the trouble code into a lock object that DeviceSerialPort owns and hands to both of its openTrouble calls. Every other caller of openTrouble needs updating too. A test should pin down that a device name containing a control character, such as a newline, comes out escaped both in the unnumbered listing and in portLabel. It should also show that ordinary names stay unchanged.